The dock currently carries out its own menu choices and the "Erase All" button by calling straight into the overlay, the whiteboard, snapshot and last-drawing code, and the options dialog. It also owns the mark fonts that the renderer uses. This ties the dock to most of the program, and the same actions cannot be reached in one uniform way. The dock should only report what the user chose, and the overlay should act on it. Menu items should share one set of command ids with the rest of the program. The mark fonts should belong with the mark drawing code.

Right now the dock's Options menu is built from its own enum, DockMenuId, which runs from DOCK_MENU_EDGE = 1 to DOCK_MENU_EXIT = 6 and even gives the separator an id. Alongside that sits IDM_RESTORE_LAST_DRAWING from the resource header. RunDockMenuChoice switches on these ids and calls ToggleDockEdge, ToggleWhiteboard, RestoreLastDrawing, ShowOptionsDialog and HideOverlay, or sets exitRequested. RunSnapshotMenuChoice loads a background when the entry's text contains a period and also handles take and load. The Erase All button calls EraseAll directly. The upshot is that the dock file pulls in overlay, history, snapshot, options-dialog and render headers only so it can dispatch these choices.

I want the dock to be a plain view. When the user picks something, it sends WM_COMMAND to hwndOverlay, its parent, with the id in the low word and no control. The overlay then runs it through one command table. That table lives in core/commands.h (CMD_DOCK_EDGE, CMD_WHITEBOARD, CMD_RESTORE_LAST_DRAWING, CMD_OPTIONS, CMD_HIDE, CMD_EXIT, CMD_ERASE_ALL, CMD_NONE), and RunCommand is the single entry point. That is why this file's menu items have to use the CMD_ ids in place of the DOCK_MENU_ values. I could have kept RunDockMenuChoice and just moved it to the overlay, but then there would be two id spaces mapping onto the same actions. Keyboard shortcuts and menu items should end up on one path.

The separator no longer needs an id of its own, so I pass 0 for it. SetMenuDefaultItem now points at CMD_OPTIONS, so "All Options..." stays the bold default. A popup that is dismissed returns 0, and SendCommandToOverlay must send nothing in that case. The tests' RunCommand(CMD_NONE) checks the same no-op from the command side. The snapshot menu's history entries and their "contains a period" rule are also going to the overlay side. I should check that their ids cannot collide with the CMD_ range.

The mark fonts are a separate piece. fontMarkLarge and fontMarkSmall are used to draw numbered marks, so they belong with the marks code. There, MakeMarkFonts creates both and deletes the previous ones only when they exist. In this file I drop their definitions, and MakeDockFonts calls MakeMarkFonts instead of making them. SetDockFonts then has only fontCaption of its own to save and delete after rebuilding. It still hands fontMarkSmall to the pen-size, shape-width and opacity lists, so this file needs the header that declares those fonts; that is probably canvas or marks. I also swap the includes to the new canvas, core, win/program layout. The old app and startup headers and dock/dock_scale.h are going away.

Other work goes with this. The dock header loses the DockMenuId enum, the declarations of the two menu runners, and the fontMark externs. The overlay's WM_COMMAND handler must pass the low word to RunCommand. The header comment for FillDockOptionsMenu should say that the ids are command ids.

For tests, the existing dock test should drive RunCommand with CMD_DOCK_EDGE, CMD_WHITEBOARD, CMD_HIDE and CMD_EXIT. It should check that the dock flips edge and returns, that whiteboard toggles, and that hide plus exit leave both windows hidden with exitRequested set. Erase All clicked through the button should still clear the annotations and history, since it now arrives through the overlay. It would also be worth checking that FillDockOptionsMenu's items carry the CMD_ ids and that CMD_OPTIONS is the default item.